The skinned dialog class is a QDialog, so pressing Escape rejects and closes it. That suits a real dialog. But a window built on the same class to act as an application's main window closes too whenever the user presses Escape. Windows that are not dialogs need a way to opt out of this, while dialogs keep the current behaviour.

CSkinDialogEx derives from QDialog and does not override keyPressEvent. QDialog's default handler treats a plain Escape as reject(), which hides the window. For a main window built on this class, that is a stray close on a common key. I want a per-instance switch, SetCloseOnEscape, that defaults to on so existing dialogs behave as before. A main window can turn it off. Filtering the key in the skinned base class is better than having every main window install its own event filter.

In the override, I ignore the key only when it is Escape with no modifiers and the switch is off. In that case I return without calling the base class, so the event propagates as ignored. Every other key, and Escape when the switch is on, goes on to QDialog::keyPressEvent, so Enter and default-button handling do not change. The test should show a dialog with the switch off, press Escape, and check that the dialog stays visible. It should then turn the switch on, press Escape again, and check that the dialog is hidden. That shows the flag can be toggled after the window is shown.